The setup accepts an installation path even when a folder that already exists along it can be renamed, re-permissioned or filled by other users. The installation trusts what it finds there and later writes and removes files by path, so it could end up acting on another user's files. The options page should refuse such a path with its own reason, and the installation should again create and write nothing there. Also, when no desktop shell answers at the end, the setup should not start the application itself. It should tell the user where the application is.

Today InstallPathProblem calls LinkFreeFolder only to learn whether the existing part of the path is reached without a link. It returns whatever reason that gives. CreateInstallDirectory is just as narrow: it treats the path as direct whenever LinkFreeFolder returns a nonzero length. Nothing asks who may change the folders that already exist. At the end of RunInstallation, if StartThroughDesktop fails, the code falls back to ShellExecuteA from the setup process. That process runs with the administrator's rights, so the application would be started with those rights too.

For the path I want one helper, ExistingPartProtected, that both places share. It briefly puts a terminator at existing, calls FolderChainProtected on that prefix, and restores the character. The second argument is existing == length. When the directory itself already exists, it must also refuse additions by others. When it does not exist, only the folders above it matter: the setup creates the directory with its own descriptor, and a folder planted there first would make that creation fail. The third argument is 0 because the setup has no use for the name of the open folder. The uninstaller passes a buffer there for its own message.

In InstallPathProblem I run the check only when LinkFreeFolder has reported no reason, so a link keeps its existing reason. An open chain becomes the new STR_PATH_OPEN. In CreateInstallDirectory I check again, because the options page may have been passed long before the files are written. If the check fails, direct is 0, so no folder is made and the function reports that nothing may be written. When length is 0, the && short-circuits and the helper never sees an empty folder. I update the comment above CreateInstallDirectory and the header comment on InstallPathProblem to say this.

I also considered leaving the ShellExecuteA fallback in place. I drop it instead. A user could end their own desktop shell while the completion message is open and so force the fallback. Instead, ShowNotStarted loads STR_NOT_STARTED, appends a blank line and the application's path, and shows it under STR_DONE_CAPTION. The buffer is MESSAGE_SIZE + PATH_SIZE + 2 so the path and separator fit. AppendBounded keeps it bounded either way. With ShellExecuteA gone, shellapi.h is no longer needed.

Both new strings, 21 and 22, get defines in the header. They then need resource text in every language, at each languageOffset. I still need to check that the resource scripts carry them. I also need to check that FolderChainProtected's contract matches the way I use its second argument.

Tests should cover several cases. A path under a folder opened to Everyone is refused with STR_PATH_OPEN, and the OpenToEveryone helper probably serves for this. A missing directory under a protected parent is accepted. A path that becomes open after the options page leads to no directory being created and nothing being written. When every desktop shell has been ended before the end of the installation, probably with EndProcesses on explorer.exe, the application must not be running afterwards and the not-started message must appear. I also want to confirm that a path whose only problem is a link still reports the link reason and not the new one.